The swaybg backend tests each set up the same things by hand: a temporary directory, a pid file path inside it, and a fake command runner. This copy-paste makes every new swaybg test longer and easy to get subtly wrong. I want the shared setup written once so each test only holds what it checks. A misaligned line in an expected process list should also be fixed. The behaviour under test does not change.

Right now RefusesWhileABackgroundItDidNotStartCoversThePicture and ReplacesTheSwaybgItStartedBefore are plain TEST cases. Each begins by creating a QTemporaryDir, building pidFile as the temp path plus "/swaybg.pid", and making a shared FakeRunner. I plan to move those three things into a gtest fixture, SwaybgTest, as protected members, and turn both tests into TEST_F. Each test then starts straight at building the SwaybgBackend. A gtest fixture is made fresh for every test, so each one still gets its own temp directory and its own runner, and no state carries over between them. Member order matters. temp is declared before pidFile, and pidFile's initializer reads temp.path(), so temp must stay first. The runner member can't use auto, so I give it the explicit type std::shared_ptr<FakeRunner>. A short comment above the class notes that the pid file holds the id of the swaybg the backend started.

The second test makes a backend in an inner scope and later makes another one. That pattern works the same with fixture members, because pidFile and runner live for the whole test. I'll also fix the indentation of the second entry in the runner->processes list so it lines up with the first. Other swaybg tests in the file probably repeat the same setup and should get a look to see whether they can move to the fixture too. No assertions change, so the tests should pass exactly as before.